The station's command-line tests repeat checks that other suites already make. Every complaint of the eklv.ini check gets its own end-to-end run even though the unit tests cover each one. A whole test lists and inspects every phone, including the JSON form, which the kernel rig also checks. The host-fed library test drives an AT exchange through an emulator that the kernel rig covers too. This duplication makes the slow suites slower and gives the same failure in several places. I want each behaviour checked in one place, with the station keeping only what it alone can show.

Right now HelpUsageAndSetupErrors loops over four eklv.ini setups and runs `list` for each, expecting exit 3 and one specific complaint. An empty file gives "the library would support no phone". A braced GUID gives "is not a class GUID". A GUID with no VID_FILTER gives "no [VID_FILTER] VID_0". A GUID with a VID filter but no INF settings gives "no [INF_SETTINGS] entry". Every case starts a fresh process against the library. Then ListAndInfoShowEveryPhone runs `list` two ways and `info` twice. It checks the text table rows for Norvanta Lite and Norvanta Phone, the controller/root TID line, the JSON product and interface objects, the info block with COM port and USB path, and the exit 5 message for an unknown id 777.

The ini complaints are a pure parsing concern, so they belong in the unit test. The station only needs to show that a setup error of this kind reaches the user as one line with exit 3. I'll keep two cases: the empty ini, and the braced GUID. The empty file is the simplest path, and the braced GUID shows that a content error also surfaces. I'll drop the VID_FILTER and INF_SETTINGS cases and add a comment saying the full set of complaints lives in the unit test. Before I rely on that, I still need to check that the unit test really asserts both of those messages.

I won't keep ListAndInfoShowEveryPhone as a separate test. AtSendsCommandsAndExplainsFailures already runs `list` and looks up the Norvanta Phone id, so the text-table assertions can sit right there at no extra cost. I'll keep the regex for the "1-3.2 Norvanta Phone INF_DATA ttyACM0" row and the controller pci root TID line. I'll also keep one `info` call, checking the product line. The JSON form goes, with a comment pointing to the kernel rig for it.

Some checks disappear without a clear new home. These are the Norvanta Lite/ttyUSB1 row, the info COM port and USB interface path, and the unknown-id exit 5 message. I still need to confirm that the kernel rig or the unit tests cover the unknown-id error code and text. If they don't, that assertion should move rather than vanish. Note that the info result in its new place is only checked for content, not exit code; the product-line match implies success well enough.

Other suites change along the same lines. The host-fed test stops writing "AT\r" and polling ReadData for OK through ModemEmulator. It now opens the INF_DATA port under the host's id 7, sets the baud rate and closes, so its include of the rig modem emulator goes. The kernel rig test loses its local ThreadCount, which read /proc/self/task, and pulls it from support/proc_counts.h instead, so it can drop <filesystem>. The serial device tree test loses its own main, the one that re-executed itself under libumockdev-preload. Whatever now supplies that preload for the testbed needs a look, so the SymbolicNamesOpenTheirTty test still runs under umockdev.

What the remaining tests must still pin down: exit 2 for usage errors, and exit 3 with "cannot load" for a missing library. Exit 3 with each of the two kept ini complaints. A list containing the phone row and the hub line. Info showing the product. The AT transcript for ATI and AT+CGMI. SKIP_IF_NOT_INITIALISED must still guard the merged test before any of the new assertions, which it does since it follows the first `list`.